Waiting on a one-shot reply's future is written out separately in several places: the WebSocket connection test has its own cancel-polling loop, the stream controller has its own timeout helper, and pairing registration calls wait_for by hand. These should share a single wait, with an optional cancel flag, so that timeout and cancellation behave the same everywhere.

Right now the connection test has an anonymous-namespace waitForAnswer taking a std::future<bool>, an int timeout in milliseconds and an optional cancel flag. It polls the flag every 10 ms and returns false on timeout or cancel. The stream controller has a separate waitForAnswer for std::future<std::string> that returns an optional, has no cancellation, and rethrows failures through get(). Pairing registration calls wait_for and then get() itself. I want one templated helper in the header that sits next to the one-shot reply. It takes a std::chrono::milliseconds timeout and an optional atomic cancel pointer, returns std::optional<T>, and lets get() throw. An optional result fits all three callers better than a bool. The connection test can apply value_or(false), and pairing can check has_value.

Edge cases I need to handle. With no cancel flag, the wait should be one slice of the whole remaining time rather than a polling loop. The flag has to be checked before the deadline, so a cancel that is already set returns none immediately. A zero or negative timeout returns none. For the header I need to add algorithm, chrono and optional. Tests should cover a ready value, a thrown failure propagating out, a timeout yielding none, and a cancel that stops the wait early.